When the headless platform copies a control's text into a caller's buffer that is too small, it cuts at a byte count. That can leave the first bytes of a multi-byte UTF-8 character at the end of the copied text. Text that does not fit should be dropped whole characters at a time, the same way the other platforms are meant to behave.

Today CopyText in the headless platform takes the text size and clamps it to size - 1. It then copies that many bytes and puts a terminator after them. When the buffer ends in the middle of a character such as "\xd0\x96", the copy holds a lone lead byte. Whatever reads the buffer then sees broken UTF-8. The Qt and Win32 copy-out functions have the same byte clamp and are getting the same fix, so all three platforms report the same length for the same buffer.

I plan to call the shared helper in platform/character_cut.h, WholeCharactersWithin, with the text, its byte size and size - 1 as the budget. I won't write a local check for UTF-8 continuation bytes, because one helper keeps the platforms in agreement. The null-buffer and size <= 0 guard stays, and so does the terminator and returning the length. A test should copy a two-byte character into a buffer of 4 and expect a length of 2. An ASCII text should still be cut at exactly size - 1.